The factor-page design files are cluttered with `layout::` prefixes. Nearly every building block (WaysToFactor, EntryChoice, UrpPeEntry, ReactanceFrame, UrpPeResult, the entry boxes, the looks) carries the prefix. Each file also has its own short list of using-declarations for `Result`, sometimes `Computed`, and `platform::kNoIndex`, and those lists drift from file to file. The pages should read as plain lists of controls, with the layout helpers named as bare words, the same way in every page file. Every page must come out exactly as it does now.

This page builds its controls from two sources. The `frame::design` primitives (Label, Subscript, Frame, Option, Button, Picture, Line, Box) are brought in by a using-directive. The shared `layout` helpers are written out with their namespace each time, except for `Result`, which has its own using-declaration. `kNoIndex` comes in by name from `platform`. So the same file spells one layout helper bare and every other one qualified, and the sibling factor pages each keep a slightly different set of declarations (some also pull in `layout::Computed`).

The noise comes from that mix of styles. It does not come from any real need to qualify, because these files use almost everything `layout` offers. I want the whole `layout` namespace visible the same way `frame::design` already is. I will do that with one `using namespace layout;` that takes the place of the per-name declarations, and then drop the prefixes. The alternative the code suggests is to extend the list of using-declarations, one per helper. That would stop the prefixes, but it is a long list that has to grow whenever a page starts using another helper, and keeping it consistent is exactly what has been failing.

Removing `using platform::kNoIndex;` is the part that needs care. `kNoIndex` is still used bare throughout, so it has to resolve through one of the two directives. Probably `layout` or `frame::design` already makes it visible. I still need to check that, and if neither does, bring it in some other way so the name does not quietly go missing. `Result` and `Computed` are less of a worry, since they already live in `layout`.

Name clashes are the main edge case. If `layout` and `frame::design` both declare something with the same name, the bare call becomes ambiguous. The compiler will flag that, but I should check the two namespaces' overlapping names before assuming it is clean. Local names matter too. This file defines its own `kNote` and the `kPage`/`kWays`/`kEntry` places inside the anonymous namespace. Names from a using-directive behave as if declared in an enclosing namespace, so the locals should win over any same-named `layout` entity rather than collide. That is probably fine, but I will confirm `layout` has no `kNote`-like constant I would be silently shadowing. The page that defines its own `kEntryLook` and `kResultLook` of type `UrpLineLook` is unaffected, because those names differ from `kUrpEntryLook` and `kUrpResultLook`.

The same treatment should go to every factor page (pages 1 through 4 via `OnFactorPage`), so they all start with the same two directives and read alike. Nothing about the arguments changes: indices, rectangles, frame names, captions and looks stay exactly as they are. Only how the helpers are named changes.

Because this is purely about naming, the check is that every page still compiles as a constant expression and produces identical design tables. A useful test compares the `kDesign` and `kBoxes` rows each page produces before and after: the same count and order of controls, with the same names, indices, positions, flags and colours. It should also pin down that `kNoIndex` still has its expected value on the controls that use it. A build of all four pages together catches any ambiguity between the two namespaces.